Formatting and parsing numbers is a noticeable cost per request. Every number written into a JSON answer goes through printf's "%lf", which takes on the order of two thousand instructions, and an answer can hold hundreds of numbers. Every numeric cell read from a row goes through strtod. Both should get cheaper for the common cases. The output must not change at all: written text must be byte-for-byte what "%lf" gives, and read values must be bit-for-bit what strtod returns, including signs of zero, ties, tiny and huge values, and malformed cells.

Right now DoubleToText is simply FormatText("%lf", value). CJsonText::Number builds that string and then appends it. ReadNumber calls std::strtod on the cell. I want fast paths that give exactly the same results. For writing, any magnitude below 2^63 times 10^6 fits in an unsigned __int128 as the 53-bit mantissa times 10^6. I can shift that product by the binary exponent and round ties to even, which is how printf rounds the exact binary value. Large values, infinities and NaN keep using printf. I am not using std::to_chars or similar library conversions, because the code comment says they need libm, which the CGI process should not have to load. For reading, a plain decimal with at most 15 significant digits and at most 22 decimals is an exact integer divided by an exact power of ten. One correctly rounded division gives strtod's result. Anything else falls back to strtod: blanks, "+", exponents, hex, trailing bytes, an empty cell, a lone "-".

The test has to cover the cases where a fast path could quietly differ. These are ties at the sixth decimal (multiples of 1/128), -0.0 and the "-0.000000" it prints, denorm_min, ±HUGE_VAL, NAN, 1000250.5, and 2.5e-7 against -4e-7 near the half-millionth boundary. Beyond that, 100,000 random doubles: half taken from raw bits, half built with ldexp across exponents from -79 up to 9. Each value is compared against snprintf "%lf". The printed text is then read back and memcmp'd against strtod, with NaN accepted either way. A separate list of awkward cells goes through the same read check: " 1.5", "+2", "0x10", "1e999", "4.9e-324", "12abc", "", "-", "nan", and a 17-digit value.

I also add AppendDoubleText so JSON writing can skip the temporary string. ReadNumber switches to TextToDouble. I need headers for <cmath>, <random>, <limits> and <cstring> in the test.